The v2 end-to-end test posts tenders with the amount as a quoted string ("37.5", "1"), but a tender amount is a number. The published OpenAPI document is also gaining filled-in example requests, so the test should send the same shape a client copying those examples would send. Tests that pass only because the server tolerates a string amount hide contract drift.

In AHeldInvoiceIsBuiltByPathFinalisedAndThenRefusesEveryChange, the held invoice gets a tender posted with the body {"AMT":"37.5"} and expects 201. Later, a tender posted to the missing invoice 999999 uses {"AMT":"1"} and expects a 404 "not-found" problem. Both send AMT as a JSON string. That probably works today only because the body is coerced loosely. Meanwhile the OpenAPI document is now built with demo records (V2DemoRecords passed into BuildV2OpenAPIDocument, with TStore::RecordIDs supplying real IDs), so its examples show what a correct request looks like. The test should send exactly that shape, with a numeric amount.

I change both bodies to the unquoted numbers 37.5 and 1. The values and expected statuses stay the same. The 404 case matters most. Its body has to be valid, so that the only reason it can fail is the missing invoice. If string amounts ever start being rejected before the document lookup, a quoted amount would turn that check into a 400 and hide what it is meant to test. The tender test should pin down that a numeric AMT gives 201 on a held invoice, and 404 "not-found" on a missing one.